The still-capture screen lets the user pick what to save (the application window, the video frame, or the frame with the map below it) and a destination folder, but it does not actually save anything yet. It does not receive the current capture data, cannot remember the chosen folder between runs, has no working folder picker, and does not write image files. The screen should save the selected image under a sensible name into the remembered folder, tell the user when a write fails, and respond to the keyboard.

Right now CaptureViewController is only a ViewController. It has the radio-button slots, a directoryURL optional for the folder shown in urlTextField, and loadView, but nothing feeds it a captureData and nothing produces an image. I want it to also inherit CaptureDataReceiver so the player can push the current capture in through receiveCaptureData, which just stores it. That is probably simpler than having the screen pull data from the player each time.

For saving, saveCapture takes the capture and the kind index (0 window, 1 video frame, 2 frame and map) and returns a three-way SaveResult. A bool would not work because "failed, and the user has been told" has to be kept apart from "nothing to write". Nothing covers a missing image and also the case where captureFileName returns no name, which happens for none_ch or a kind above 2. Kind 2 needs the frame and the map joined, so stackImagesVertically puts the images one below another, all as wide as the first, and returns nothing for an empty list. I am making both helpers static so tests can call them directly.

The destination is kept as bookmark data under "captureBookMark". resolveDestinationBookmark must store a stale bookmark again so it stays valid, and chooseDestinationFolder opens the folder panel. I also need viewDidLoad to restore the folder, viewWillDisappear to tidy up, and keyPressEvent for keyboard handling. Tests should cover the name rules for each kind, including a kind above 2, stacking an empty list and images of different widths, and the Nothing result.